The POSIX test that runs tarnwick with standard output going to a pipe whose reader is already closed does not control how the program treats SIGPIPE. The child simply inherits whatever the test runner has set. The test should run the program with SIGPIPE at its default action. It should still require exit code 1, no leftover files and an untouched output file, so that the closed-pipe case is really covered.

The test forks and `dup2`s the write end of a pipe (whose read end is already closed) onto fd 1. It then `execl`s `TARNWICK_PATH` with `-c`, waits, and checks that the status means exit code 1. This has two weaknesses. First, the child keeps the test process's SIGPIPE disposition. If the harness or anything else has set SIGPIPE to ignored, the program sees EPIPE and never gets the signal, so the default-action case goes untested. Second, it is hand-written fork/exec plumbing next to the `RunTarnwick` helper that the other tests probably use, and it is the only reason for the `unistd.h` include.

I could reset SIGPIPE to `SIG_DFL` in the child before `execl`, but that keeps the raw plumbing here. Instead I launch through `python3 -c` via `RunTarnwick`. The script makes a pipe, closes the reader and calls `subprocess.call` with `stdout=w`. `subprocess` restores SIGPIPE to its default disposition in the child, so SIGPIPE is at its default action no matter what the test process has set. The script passes the child's result out through `sys.exit`. A death by signal therefore comes back as a non-1 code, and the assertion `r.exitCode == 1` catches a crash by SIGPIPE. I need to check that `RunTarnwick` accepts a launcher prefix like this (it may need that parameter added) and that `python3` is available where these tests run. Once the `fork`/`pipe` calls are gone, the `unistd.h` include can go. The checks that the directory still holds only `in.plist` and `out.xml` and that `out.xml` still has `kOldOutput` stay as they are.